Making a folder's files durable today takes one data flush per file, which is slow on local volumes. Where the platform allows it, each file should be written out and then covered by one full flush of the volume. The tests need to be able to simulate either case on any system.

The testing header lists each system call in the Call enum, and the fault layer counts, traces and fails calls by that enum. It already has one pretence, pretendFileSystemSyncReportsErrors, which tests use to choose the syncfs path without depending on the host. For the batch path I need a new call kind, WriteOut (sync_file_range on Linux, NtFlushBuffersFileEx with data-only on Windows), and a pretence for whether one full flush covers a folder's files. I copy the existing optional<bool> shape, reset by clear(), rather than inventing another mechanism, so the tests can force the batch path on Linux, where batchFlushCovers otherwise answers false.

WriteOut goes right after SyncData, so the names table must gain "write out" at the same place; the static_assert on Call::Count catches a miss. Tests should pin down that each file is written out and then one full flush follows. If writing out is unsupported, or the full flush fails, each file should get its own flush instead. A failed write-out should fail the save.